The GUI's command-line parser accepts data-directory and history options but has no results-related options, so this entry point cannot be told how to handle results the way other entry points can. It should accept the shared results options and carry their values into the parsed command line.

Right now parseCommandLine builds a QCommandLineParser, adds the data-directory option, calls addHistoryOptions, and adds a hidden check-start flag. After parsing, it fills a CommandLine struct with dataDir, history through historyOptionsFrom, and checkStart. Nothing results-related is registered or read, so any results flag given here is probably rejected as unknown. There appears to be a shared helper pair for results options, presumably defined with the history helpers. Reusing them the same way as the history pair keeps option names and defaults consistent across entry points, which is better than declaring results flags again here by hand.

I register the results options right after the history ones, and read them into result.results next to result.history. CommandLine needs a results member of the matching type, and I still need to check that the helpers exist and are visible from this file. A test should parse arguments with and without results flags and check that result.results matches. It should also confirm that history, dataDir and check-start parsing keep working as before.